The busy-handler wait and the connection-removal code are harder to read than they need to be. There are overlong lines, a timeout clamp that computes a value and then checks it again, an if-statement packed with an initializer, and a stray blank line. I want this tidied so it is easier to follow and review. Behaviour must stay exactly the same: the same waits, the same give-up point and the same bookkeeping.

In `waitWhileBusy`, the delay comes from `delays` at index `min(count, steps - 1)`. `prior` is either `totals[count]` or the last total plus `delay` times the extra retries. When `prior + delay` would pass `connection->busyTimeout`, the code sets `delay` to `max(busyTimeout - prior, 0)` and then returns 0 if `delay <= 0`. That clamps and re-tests the same quantity. It reads more directly to test the remaining budget first: return 0 when `busyTimeout - prior <= 0`, and otherwise set `delay` to that remainder. The two forms agree. A non-positive remainder gives up either way, and a positive remainder becomes the delay. The narrowing cast is still fine, because inside that branch the remainder is strictly less than the original `delay`, which was already an int. I am also wrapping the long ternary for `prior` across two lines without changing its operands.

In `remove`, the find-in-condition form does the lookup and the `unsettled` decrement in one dense statement. I am splitting it into a plain lookup followed by a one-line check. The `erase(connection)` call stays key-based rather than iterator-based, because erasing through `entry` when it equals `end()` would be invalid. Existing busy-timeout tests should pass unchanged. The boundaries worth pinning are a retry whose prior total exactly equals the timeout, which should give up, and confirming that `unsettled` drops only for connections with `busyPragma` set.